When a stretch's work fails in the threaded reader, the failure is not always handled. A std::bad_alloc from a token buffer that cannot grow is thrown inside libxml2's callbacks, straight through the C parser. A throw while composing a stretch's prefix escapes on whichever thread happened to compose it. A throw that is not a std::exception is not caught at all. Any failure of a stretch's work should make that stretch untrusted, so the single parse takes over from there. A single parse that fails should report why, for example "reading stopped: out of memory". Tests need a way to force each of these failures.

Today work() catches only std::exception from runJob, resets the stretch's parser, marks it parsed and lowers myFailedFrom. The failStretch hook throws std::bad_alloc before the parser even exists, so it never exercises the paths that matter. In a real failure the throw comes from a parser callback while libxml2's frames are on the stack, and unwinding through C code is not something I can rely on. composeLocked also copies tag stacks under the lock. It can be called from any job's runJob, so a throw there fails the wrong stretch, or start()'s caller, rather than the stretch whose prefix was being built.

I am making the callbacks noexcept and running each body through a guard. The guard keeps the exception on the parser, and thrown() exposes it. runJob rethrows it after feeding, so the existing catch in work() handles it like any other failure. Compose failures are caught per stretch, and a shared failLocked marks the job failed and records myFailedFrom. I am adding a failed flag rather than reusing parsed, because a stretch whose compose failed may still have its thread working on it. That thread, and every later one, must stop waiting for stackKnown. So the wait also ends on job.failed or on myFailedFrom < k, and the feed loop also bails when an earlier stretch failed. The catches become catch (...). readOnce checks thrown() before delivering, because tokens after the throw are not to be read. It fails with a reason: bad_alloc gives "out of memory", and other exceptions give what() or "an unknown exception".

For tests, the settings grow a choice between failing in a callback and failing while composing, plus the token kind and count for the callback case. There is also a failOnce flag that makes the single parse fail. Tests should pin three things. A callback failure in stretch k hands off to the single parse and yields the same output. A compose failure fails that same stretch. With failOnce, the read reports the reason rather than partial output.